When two or more features lie at exactly the same distance from a query point, a distance search that is cut down to a single result does not say which one it returns. The answer may depend on how the features are stored or indexed, and it may differ between a plain search and one with an attribute filter. Ties should always go to the lowest feature number, with or without a filter, so that the same click gives the same answer every time. This file should also hold only spatial-search tests.

`searchByDistance(point, distance, filter)` on a `MapLayer` returns a record set ordered nearest first. The existing test `DistanceSearchFindsExactlyThePointsInReachNearestFirst` pins the distance order. As far as these tests go, nothing fixes the order among features at equal distance. Whoever takes `featureIds().front()` as "the feature at this point" then gets whichever tied feature the search produced first.

The likely cause is that the search orders candidates by distance alone. Among equal keys, the order then follows the spatial index traversal or the sort algorithm, neither of which follows feature numbers. The filtered path probably gathers candidates differently again. I still need to look at how the unfiltered and filtered searches build their candidate lists before deciding where the tie-break goes. Whatever comparison orders the results should compare distance first and then the feature number. A stable sort over the visiting order is not enough, because the index does not visit features in feature order. Sorting the hits by id after the fact and then by distance would work, but putting the id in the key says plainly what the rule is. It also covers both paths at once, provided they share that ordering.

The test needs plenty of ties of different kinds. A 10 by 10 lattice written twice gives 200 points where feature n and feature n + 100 sit at the same coordinates, so every lattice point is an exact duplicate. Querying on half steps from -0.5 to 9.5 in both directions adds geometric ties. A query at (x.5, y) sits between two lattice points. A query at (x.5, y.5) sits between four, and each of those is doubled. The queries at -0.5 and 9.5 fall just outside the lattice, and even there the nearest point is at most about 0.707 away, within the search distance of 1, so `front()` always has a result. The half steps are exact in binary, and equal offsets give equal `std::hypot` values, so the ties really are ties and not rounding noise.

I should not hard-code the expected answers. A brute-force scan over all 200 points keeps the first index with the strictly smallest distance. Because the comparison is strict, that gives the lowest feature number among the nearest, which is exactly the rule. I check both the plain search and the one filtered with "ID >= 0". That filter passes every record but sends the query down the filtered path, which is the place where the two could disagree. Adding the query coordinates to the failure message will show which tie broke.

The fixture writes one numeric "ID" field with `PointFixture` into the test's temporary directory. Reading it back through `MapLayer::fromFile` means the search runs over the real shapefile and its index, not over an in-memory list.

The tests for reversing a `MapShape` part, `MapExtent` scaling, fitting and translation, and `MapLayers` ordering have nothing to do with spatial search. I am taking them out of this file. Before I do, I need to check that the same behaviour is still tested in the files for those classes, so that dropping them here does not leave part reversal, extent fitting or layer order untested.